When a sweep has fewer kadrs than the plot has pixel columns, a flat or slowly changing trace breaks into separate dots. Columns whose extents overlap are each drawn where they land, but the pixels between them stay empty. A trace that rises or falls past its neighbour is already joined across the gap. A level or gently sloping one should look just as continuous: every pixel column from the first to the last should show some of the trace, and it should stay within the rows of the two columns on either side.

In `ColumnRaster::Trace`, each column is compared with the previous one. If it rose past the last extent, a `Join` runs from the last column's upper row to this column's lower row. If it fell past, the `Join` runs from lower to upper. Then `Extent` fills the column itself. When the extents overlap, neither branch fires and only the column's own extent is drawn. That is fine for adjacent columns, but when columns are pixels apart the columns in between get nothing, so a level trace comes out as dots.

I'll add a third branch for the overlapping case, taken only when `at.x > last.x + 1`. It draws a horizontal line, through a new `Level` helper (which probably also needs declaring in the header), at the middle of the rows the two extents share. That row lies inside both extents, so the line stays within their bounds and meets each column's fill. Reusing the rise or fall joins would pick an arbitrary end row, and for overlapping extents that has no clear meaning. Adjacent columns need no join.

The raster test should cover five traces: a level one, a slow step of one row, wide overlapping extents 10 pixels apart, a mix where a narrow column sits one pixel after a wider one, and a large jump. For every pair, each pixel column from `from.x` to `to.x` must have ink, and all of it must lie between the smaller upper and the larger lower of the pair. The header comment gets a line about joined columns. The plot view test also gains a level trace next to the ramp, so the same check runs on the whole plot.